Several UI test files build interface values positionally: Status::loggingIn and Status::error take a bare string, UpdateNotice is filled as four values in a row, and credentialSelected takes an unnamed id. A reader cannot tell which boolean in an update notice means mandatory, downloading or downloaded without opening the struct. A silent reordering of those fields would also leave the tests compiling while their meaning changes. The tests should name each field they set, so every case documents itself and stays correct if the types gain or reorder members.

Right now the state-screen and account-panel tests write Status::loggingIn{"https://idp/auth?x=1"} and Status::error{"HTTP 500 <b>x</b>"}. They build UpdateNotice as {"1.2.3", false, true, false}, both when assigning it to with_update.updateNotice and when passing it to update_row. That last form is the worst one. The comment "Neither mandatory nor downloaded changes the row" only makes sense if you know the positions of those flags. A swapped mandatory and downloading field would still compile and could quietly invert what the case checks.

I'll switch these to designated initializers: .url, .message, and .version, .mandatory, .downloading, .downloaded, in declaration order as C++20 requires. I'm not adding helper constructors or factory functions. The interface types are plain aggregates, and named initializers keep them that way while making each test read on its own. Because designators must follow declaration order, a future reordering of UpdateNotice shows up as a compile error instead of a silent change. I should double-check that the field order I write matches the struct, and that the build is on C++20 so designators are available.

The same pattern appears in the smoke, self-test and credential tests. Those need matching edits, covering Status::error{.message = ...}, loggingIn{.url = ...} and credentialSelected{.credentialId = ...}, including the std::nullopt case. One long smoke case will probably need rewrapping to fit the line limit. No expected values change. Each case should still assert exactly what it did before, so the tests pin down the same behaviour with clearer inputs.